The main window reads poorly to screen readers. The hidden key lists are children of the window, so a screen reader still finds them. The explanation text has no accessible name. The window also does not respond when the monitor's DPI changes. It should present only the visible controls, each properly named, and stay correctly sized after a DPI change.

Right now the key lists are created as children of `window`. They are hidden and are not tab stops, but assistive tools still walk them as part of the window's controls. The lists whose heading comes just before them get a name from Windows' own ordering rule. The explanation text sits far from the title, so it has no name at all. Giving the key lists `HWND_MESSAGE` as parent takes them out of the tree and keeps them usable as data. Because they are no longer children, they are not destroyed along with the window, so I have to destroy them myself in a new `onDestroy`.

To name the text I use `IAccPropServices` (hence `oleacc.h`). The header needs a pointer for it and a `comInitialised` flag. COM is initialised in `create` and uninitialised in the destructor only if that call succeeded. The service object is created lazily and skipped quietly on failure. Its name property is cleared and the object released before the window goes.

I also add `onDpiChanged`, which takes the suggested rectangle from `WM_DPICHANGED`. The tests should check sizes, fonts and points scaled to the screen's DPI, and check that the key lists stay hidden.